There is no simple way to read every record of a Pastel file in key order. The existing walkers only cover a key range or one ledger account. Callers that scan a whole file have to write the get-first/get-next loop themselves. They need one call that visits every record, can stop early, and reports whether it finished cleanly or hit an error.

The header offers two walkers today. `Walk` takes a key filler and a condition and stays inside a key range. `WalkLedgerAccount` visits one ledger account's records. Both return a count of visited records, so a caller can't tell a clean end of file from an I/O error. Neither can simply cover every record. I'll add a separate full-file walker rather than bend `Walk` with an empty filler and an always-true condition, because a full scan has different needs. The walker sets the key number, calls GetFirst, then loops GetNext while the status is 0. It returns the status that ended the loop.

Edge cases: a null file returns `btrieve::status::kFileNotOpen`, which the comment gives as 3. An empty file probably returns 9 straight from GetFirst. When `visit` returns false, the walker reports 0, so an early stop is not mistaken for an error. Tests should pin all three outcomes, plus key order and the count of visits.